When a table row has one cell of two lines and its other cells are vertically centred beside it, those cells sit slightly below the tall cell's first line. The page layout currently joins them onto that line. The centred cells then read after the row's last cell, the reader's tabs can push past the page edge, and the tall cell's second line ends up a space after them. Each line should keep its own place, so the row reads in order.

In `_creatParagraphs`, a line N that lies a little lower than the row before it (L) is handled by gap. When gap is positive and the sizes match, it is merged into L with `mergeInto`. When gap is between -1.0 and 0 it is merged unconditionally whenever L exists, and its runs are appended to `baseRuns`. Nothing checks whether N horizontally overlaps the row. So centred cells at x 100 and 400 are glued onto "Council and staff" at 600 and read after it.

My fix is a check made before either merge: does N stand wholly beside the row? I compare `boxOf(baseRuns)` with `boxOf(lineRuns)`. N counts as beside the row if it ends at or before the row's left edge plus a small slack, or starts at least one em (`row.size`) past the row's right edge. If either box is blank, the check does not apply. In the positive-gap branch a line that passes this check gets `setLine(*N, gap)` and is kept as a line of its own. In the near-zero branch, merging now also requires that the line fail this check. I check geometry instead of tightening the gap thresholds because the problem is side-by-side placement, not vertical distance. Scripts such as "2" or "n-1" next to their base line still need the gap logic and should keep working. The one-em rule on the right side lets ordinary continuations that sit close by still join. I should still confirm that `boxOf` gives the left, right, size and blank fields I expect.

A test should build the three-line cell case: a tall cell at x 600 over two lines, with cells at 100 and 400 between them. It should expect "Council and staff", then "Set an annual budget\t2022", then "and public works".